Parsing a statement with a very large integer literal, such as COORD(55555555555555555555, …), makes the number reader keep accumulating digits into a signed long past its range. Huge values should read the way C's conversions do, with integers clamped to LONG_MAX or LONG_MIN and doubles kept, and with no arithmetic overflow.

In fillNumbers the digit loop notices when v exceeds (LONG_MAX - 9) / 10 and sets overflow, but it keeps looping and computing v * 10 + digit. That is signed overflow, which is undefined behaviour. Once overflow is set, the manual result is thrown away anyway, because a.ival is assigned only when overflow is false, and the comment I am writing says strtol then supplies the clamped value. So the simplest correct fix is to break out of the loop as soon as overflow is detected. A larger type or a saturating multiply would be extra machinery for a value nobody reads. The check is conservative, so values near the limit also take the strtol route, which is still correct.

The test should parse a positive and a negative twenty-digit literal plus 1e999. It should pin ival to LONG_MAX and LONG_MIN, check that dval matches the double literal, and check that the exponent overflow gives infinity.